Operators who type or import an amount beyond what the amount column holds (for example "1000000000000") are told it is "不是正确的金额", as if malformed. Likewise, 20-digit amounts get the malformed message. They should hear instead that it is out of range, at most 999999999999.99.

Money::FromText today tries OperatorAmount and only then checks FitsColumn. So a text like "99999999999999999999", which has more digits of fen than Money keeps, fails the first step and falls through to "不正确，请输入最多两位小数的数字". The screens and the spreadsheet import go through Parse, which refuses column overflow as well. That leaves them unable to tell "too large" apart from "not a number". I want one predicate, Money::TooLarge. It accepts a trimmed decimal of at most two places and reports whether it either overflows Money or does not fit the column. I also want one shared message tail, TooLargeLine, so every caller words the refusal alike. FromText becomes Parse, then TooLarge, then the malformed message. The form save paths and the import's CellAmount check TooLarge after Parse refuses.

The tests should pin the boundaries. "1000000000000", " -1000000000000.5 " with spaces and sign, and the 20-digit text count as too large, and FromText names the 20-digit text out of range. "999999999999.99" fits, so it is not too large. "1000000000000.005" has three decimals, so it stays malformed. "1,000", "1e13" and the empty text are not amounts at all.